Scanning a folder of shader scripts, and later parsing one named shader from it, has no limit on how much memory and work a single script file can cause. A crafted or corrupt script with huge numbers of tiny top-level lines, or a named lookup that re-reads a big file, can make the directory grow far beyond the file's own size. Script loading elsewhere is being held to a bound proportional to the file's size. The shader directory should be held to that same bound. A script that exceeds it should fail cleanly with an out-of-memory engine error, not exhaust the process.

Today `ShaderDirectory::indexFile` splits a script with `ScriptLines::fromFile`, walks it while tracking brace depth, and pushes every non-empty, non-comment top-level line into `e.Names`, with its line number in `e.Positions`. Nothing counts what this builds. `parse` finds a name across all entries, then re-opens and re-splits the whole file to reach the body. So the cost of a lookup scales with the file, not with the shader. `ScriptLines` is gaining its own charging per line and its own budget inside `fromFile`. That covers the split, but not the index the directory builds on top of it, nor the work `parse` then does.

I'll move the name-collecting loop into a helper, `indexNames`, in the anonymous namespace. For each recorded name it charges one unit of work plus the string, its bytes, the terminator and the position. `indexFile` stores `lines.sourceBytes()` into a new `e.Bytes` field. It then runs the helper under an `rt::LoadBudget` named after the file, sized to the source bytes and using `ScriptLines::kBound`, so the directory uses the same ratio as the splitter. The budget reports overflow as `rt::FormatError`, so I catch that and rethrow it as `Error(QX_ERR_OUT_OF_MEMORY, kScanMethod, ...)`. This matches what `fromFile` now does and keeps callers seeing engine errors only.

In `parse`, I charge `e.Bytes` as work before re-reading the matching file, because that re-read is real cost paid by whatever load is in progress. I then open a fresh budget over that file for the body parse. Shader parsing is also starting to charge stages, texture words and table searches, so those costs will land in this budget. A different approach would cache the split lines per entry, but that keeps whole files resident and defeats the point.

Edge cases include an empty file, which has a budget of zero bytes. Whether its bound still admits an empty index, and how lines inside stray unbalanced braces are counted, still needs a look. A test should cover several things. A script with many short top-level names should be refused with `QX_ERR_OUT_OF_MEMORY` during scan. An ordinary script should still index and parse the same names at the same positions. A lookup inside a large but legal file should succeed within its budget. The fuzzer also needs to build its lines under the same bound, and to tolerate `rt::FormatError`.